On Windows, every C runtime routine the runtime calls (string and memory functions, atol, srand) is reached through a small jump stub that the import library adds to the image. The calls should go straight through the import table instead, keeping the image leaner and the calls direct.

On the Windows branch the file includes stdlib.h, string.h and windows.h. The CRT headers declare routines like memcpy, strlen, strstr and atol without the dllimport attribute. The compiler therefore emits plain direct calls, and the linker satisfies each one with a thunk from the import library that jumps through the import address table. That adds one stub per routine to the image and an extra jump on every call. Redeclaring each routine inside an extern "C" block with __declspec(dllimport) tells the compiler to call indirectly through the IAT, so no thunk is needed.

The declarations must match the header prototypes exactly, including __cdecl and size_t, or the compiler will reject the redeclaration. Intrinsics like memcpy and memcmp may still be inlined, which is fine. The non-Windows path keeps using rt_host_platform.h. The list needs to cover every CRT routine this file actually calls, which still needs a check. A good test is to inspect the linked image and confirm these routines no longer have jump stubs while behaviour stays unchanged.